The digest tests have grown longer than they need to be. Several published vectors check the same thing that neighbouring cases already check. The 80-digit MD5 input is built in a loop when it could be written out directly. The HMAC "Jefe" key goes through a text-to-bytes helper in the shared test header, and this is probably its only user. I want the digest tests trimmed to the vectors that still add coverage, with that helper dropped from the shared header, so the tests are quicker to read and maintain.

Md5AndSha1TestSuites fetches the MD5 and SHA-1 descriptors separately. It feeds each vector through DigestOf in pieces of a given size. For MD5 it checks the empty string, "abc", "message digest" in pieces of 5, and eighty digits built from eight rounds of "1234567890" in pieces of 7. For SHA-1 it checks "abc" in pieces of 3, the 56-character alphabet string in pieces of 13, and a million 'a's in pieces of 1024. HmacRfc2202Cases builds the "Jefe" key with ToBytes, which converts a string's characters into Bytes.

The "abc" vectors are the ones I judge redundant. For MD5, the empty string and "message digest" already cover short single-block inputs. For SHA-1, the remaining cases exercise padding that spills into a second block and a long multi-block stream. The trade-off is that SHA-1 loses its only very short input, and I accept that. The two descriptor references can share one declaration. The digit string reads more plainly as a literal than as a loop, but the literal must be exactly eight copies of "1234567890", or the expected digest stops matching.

ToBytes is a one-line helper in the shared test header. The four-byte key can be written just as clearly as a braced Bytes initializer, so I remove the helper from the header. That means this file's using-declaration for it must go, or the file no longer compiles. Before deleting the helper I still need to search the other test files for callers. The same tidy-up of redundant or table-izable cases runs through the cipher, registry snapshot, CSV and directory reader tests.

What the digest tests must still pin down is unchanged. The published digests must match when input arrives in uneven pieces: piece sizes of 1, 5, 7, 13 and 1024 keep the chunked update path covered across block boundaries. The HMAC table must keep the RFC 2202 MD5 and SHA-1 results, including the long-key case, whose key is longer than the block.